Table text can get too small or cut off. When the window is made small, label fonts shrink to 6 pixels, which is hard to read. A meld's three-line label stops holding its caption, and only names are shortened with "…" while other captions simply overflow. The keyboard ring also disappears as soon as the card it was on is played, so keyboard players lose their place. The target frame's O.K. has no Return or Escape handling of its own. Every table text should stay readable and whole, the ring should stay near where the player is working, and the target frame should work from the keyboard.

Right now the header promises a minimum table 560 pixels wide, in the table's proportions, and fonts that stop shrinking at 6 pixels. Below that size, captions run into each other. Only names are shortened: `LabelItem` carries `nameShortened`, and its tooltip holds the whole name. A long word, or a wrapped caption that spills past its bottom, has no such treatment. I want no text below 8 pixels. To get that, the minimum size has to grow until a meld's label such as " Mixed Canasta 12 Wild:-3" still fits on three lines. That gives 800 pixels wide, again in proportion. The font clamp in the drawing code moves to a shared smallest size of 8.

The flag becomes `shortened`, so it covers a name, a long word cut with "…", or the last visible line ending in "…". The tooltip then carries the whole caption, not only the name. I also want `LabelItem` to keep its `TableElement`. The fitting code probably needs to know what the element list says of a label, such as its own width, so it can tell a run-on caption from an overlap. The fitting itself goes in a helper in the drawing code. It returns the text unchanged when it fits. Otherwise it elides words wider than the room, then drops words from the end, adding "…", until the height fits.

The ring: `syncMarks` currently drops `ring_` as soon as its element leaves `ClickableNow()`. After a meld or a discard, the player has to start again from scratch. Instead, I'll move it with a `nearestTo` helper. It picks a card of the same rank if the hand holds one, else any card, else anything, choosing the one whose corner is nearest to the ring's last place, with ties going to the earlier one in the list. That needs a `ringPlace_` member in twips, updated from `Table.PlaceOf` whenever the ring is drawn. The ring is cleared only when `PlayerToPlay` or `HandInPlay` is false, that is, when the human's turn is over. It still waits unseen while a frame is open or nothing is clickable.

The points box becomes a `TargetBox` in place of a plain `QLineEdit`. I expect the subclass lets the box itself handle Escape the same way the frame does. Both paths then go through a new `escapeTarget()`, so they cannot drift apart. `tableKey` routes to a new `targetKey` while `FramTarget` is visible. There, Return and Enter send `ElementClick::Target` unless the key is an auto-repeat, Escape calls `escapeTarget`, and any key with Ctrl, Alt or Meta is left for the menus' shortcuts.

The pace comment changes too. `showPace` now checks No pauses while the waits are skipped, and otherwise the Speed item for the game's pace. That matches a host that keeps skipped pauses apart from the pace stored in the player file.

Tests should pin down that at the smallest size every visible label and button uses at least 8 pixels, contains no "…", and fits its widget. Wrapped labels must fit their bounding box, and a run-on caption must cover no sibling. Further tests should check that No pauses is kept without rewriting the name file, that the ring moves to a same-rank card after a play and vanishes at the end of the turn, and that Return and Escape act on the target frame.